The Ktr40e device model always waits for a fixed pause before handling or answering, which makes the test fixture slow. Let the wait be chosen when a Ktr40e is built, so tests can pass zero and run with no real delay.

The test fixture builds its device as a default Ktr40e, next to a Controller in Inline work mode, a ScriptedTransport and a HostLink. The fixture has no way to change the device's timing. Other files are changing in step with this one, and they probably make the Ktr40e constructor take its delay as a std::chrono duration. With that in place, the fixture can pass std::chrono::microseconds(0), so every scripted exchange in these tests runs with no real sleep. I also include <chrono> here rather than rely on it arriving through some other header.

Setting the delay when the device is built is better than adding a setter or a global switch for tests. It keeps the value fixed for the device's whole life and shows the choice right where the fixture is declared. I still need to check whether production callers keep the present pause through a default argument or have to pass it themselves, and to confirm that a zero delay skips the wait rather than yielding or looping. The existing tests should still pass, which shows that the protocol does not depend on the pause.